Workflow panel widgets hard-code their own palette. Text, border and accent colours are copied locally or kept in panel-specific constants, instead of coming from the application theme. The connection list's partner-name label should use the shared theme text colour, so workflow screens stay consistent with the rest of the app when the palette changes.

In the connection row, the partner node's name label gets its colour from WfPanelParts::kText through TextStyles::apply at 12pt Medium. That constant is a panel-local copy of the body text colour. Sibling workflow widgets are moving to AppTheme for the same role: the bound dropdown, the property panel header and border, and the result dialog title, which used a literal 0xFF1A1A1A. For this file that means including core/theme/app_theme.h and switching the label to AppTheme::kText.

The close button's red and the node-colour icon are workflow-specific accents, so they keep coming from WfPanelParts and the blueprint. I'm not duplicating kText in another local place, because the goal is one source of truth. Whether WfPanelParts::kText still has any users afterwards needs a look. If none remain, it can probably be dropped later. A test could check that the wfConnectionName label's palette text colour equals AppTheme::kText.